The report file is now written as UTF-8 with LF line ends, and its box-drawing and accented characters are stored as Unicode. The menu-driven end-to-end tests still compare ORDINEX.LST byte for byte against tables written in code page 437 with CR LF, so they no longer match. The tests should keep checking the report exactly as the program composed it.

Both tests here read ORDINEX.LST raw with readFile. They compare it to expected strings full of "\r\n" line ends and code-page characters. The first compares the whole file, and the second keeps it in `lst` for later checks. Now that the writer produces UTF-8 with LF, those strings would have to be rewritten in the file's encoding. The analysis, data and procedure fixtures are taking another route: they pass what they read through a shared helper, programReportText, which turns the file back into CP437 with CR LF. I will use that same helper here, included from ../support/report_text.h. That keeps the expected tables as they are, with one conversion in all the test suites.

Only the read site changes in each test. The expected strings, the check that ORDINEX.TMP is gone after Quit, and the cleanup stay as they are. The conversion has to undo the line ends and the character mapping exactly; otherwise these comparisons would hide encoding bugs instead of catching them. That is probably pinned down by the report browser test, which checks the raw UTF-8 file directly.